The kitty graphics code spells the "ENOMEM: out of memory" reply and the "kitty_gfx" log scope separately in many source files. Some files keep private copies in anonymous namespaces and others write the reply as a bare string literal. This makes it easy for one path to drift and send a slightly different error text to clients, or to log under a different scope. I want one shared definition of the out-of-memory reply and of the log scope, used by every kitty graphics path. The text clients see must stay exactly the same.

Right now this frame-handling file defines its own kScopeKittyGfx and kOutOfMemory in an anonymous namespace. It also has a small errorReplyText helper that maps Error::OutOfMemory to that text and everything else to loadErrorReplyText(LoadError::InvalidData). Other files do the same. The storage, placement and animation-control code either repeat the constant or inline the literal, and loadErrorReplyText hard-codes the same ENOMEM string in its switch. The response header already holds kKittyOk, so that is the natural place for an inline constexpr out-of-memory reply and for the log scope. Every file then drops its private copy.

I could instead route every failure through loadErrorReplyText(LoadError::OutOfMemory). But that function is for load errors, and calling it from placement or animation code would be awkward. A plain constant reads better, and loadErrorReplyText can return it too. With the constant shared, errorReplyText in this file has only one caller, the convertToRgba failure in kittyCompleteFrame. I plan to reply with the out-of-memory text there directly. That only keeps the old behaviour if convertToRgba can fail with nothing but an allocation error, so I still need to check its error cases first. If it can also report bad data, the invalid-data branch has to stay. In kittyTransmitFrame the choice between the OOM text and the invalid-data text stays as it is; only the constant it uses changes. The bad_alloc paths in addFrame and in creating target->animation just switch to the shared name.

Since each anonymous-namespace copy goes away, any file that logs with kScopeKittyGfx must include the header, so I will check each one. Tests should pin the exact reply text "ENOMEM: out of memory" on the storage-limit, placement-limit, frame-storage and animation paths. They should also cover the reply for a failed frame format conversion and confirm that a partial frame chunk with bad data still gets "EINVAL: invalid data".